The CLI's error and warning messages on stderr often quote things other people wrote, such as value names, project names and messages relayed from the server. If those carry control characters or characters that change text direction, they can rewrite the user's terminal line or make the message read differently from what it says. Failures and warnings should show such characters as visible escapes. Ordinary text, line breaks and already-escaped names should look exactly as they do now.

Right now `fail` and `warn` take the sentence as given. `fail` wraps it in red with `paint` and writes it to stderr. `warn` appends it after a yellow "warning: " prefix. Nothing looks inside the sentence, so any terminal control sequence or bidi override embedded in a quoted name reaches the terminal raw. The core text helpers now offer `breaks_text` and `escape_for_display`. I could just run `escape_for_display` over the whole sentence, but that breaks two things. It turns every backslash into "\\", so a name that a caller already escaped (as `format_values` now does) would come out doubly escaped. It also escapes '\n', and some of our sentences deliberately span lines.

So I walk the sentence one code point at a time with `decode_utf8`. I copy a code point through unchanged when it decodes and is either '\n' or not something `breaks_text` flags. Anything flagged, and any undecodable byte (n == 0, which I step past as one byte), goes through `escape_for_display` on its own. Backslashes are not flagged by `breaks_text`, so they stay as they are. I escape before painting, so the colour codes we add ourselves survive. Tests should pin down a few cases. An ESC or U+202E inside a `fail` message comes out as \xNN or \uNNNN. A stray non-UTF-8 byte shows as \xNN. Embedded newlines and existing backslashes are unchanged. Plain text is untouched, with and without colour.